The page source shows a web page through a separate helper process, but the page is cut off from OBS in both directions. Users cannot click, scroll or type into it, as they can with OBS's own browser source. The page's window.obsstudio calls get no answer. Visibility and activity changes never reach it, and its console output is lost. The wanted outcome is a page that behaves like one in OBS's browser source: it takes mouse, wheel, keyboard and focus input, its calls to OBS are answered, OBS events arrive on its window, and its console lines reach the log.

The protocol between the module and the helper is small today. The helper sends Heartbeat, Audio and Failed. The module sends Navigate, Css and Reload. Text packets are a type followed by raw UTF-8, and audio packets carry an AudioHeader. Nothing else can cross, so there is no way for input or a page's JavaScript traffic to reach the other side. The fix has to begin with new packet types and the layouts that go with them.

Four of the new kinds have the same shape: a page call, a console line, an answer to a callback, and an event sent to the page. Each one is an optional id, an optional name, some text, and at most one number, the count of console lines dropped or nothing at all. I plan a single record layout for all four: a RecordHeader holding number, idBytes and nameBytes, then the id bytes, then the name bytes, with the text running to the end of the packet. That gives one decoder instead of four. Ids and names get pasted into scripts and the log, so I restrict them here. Ids may contain letters, digits and '-', names may contain letters, digits and '_', and each is capped at kMaxIdBytes and kMaxNameBytes (64). The decoder enforces these limits and also checks which fields each type needs, for example an Answer must have an id and non-empty JSON text.

Input is different. It is fixed-size and needs no strings beyond a short key text, so I am using a plain InputEvent struct copied byte for byte. The kinds and the modifier bits follow GStreamer's navigation events on wpesrc, so the helper can forward them with little translation. The modifier flags use GstNavigationModifierType's own bit values, and buttons are 1 to 3 as wpesrc hands them to WebKit. Every field is a 32-bit integer or the char array, and I add a static_assert that the struct is 56 bytes so no padding travels between the two processes.

The edge cases belong in the decoder. Button must be in range for Press and Release. Clicks must be 1 to kMaxClicks on Press. A Wheel event needs 1 to kMaxWheelSteps steps, dx and dy each in -1..1, and exactly one axis set. Key text must contain a NUL within kMaxKeyTextBytes. Input packets must be exactly sizeof(InputEvent).

Other parts have to change with this. The channel header needs encodeRecord, encodeInput and new fields on Message. PageSource needs to send input, answers and events. The helper has to handle the new packets, which still needs a look. Tests should round-trip each record type and input event, and check that decoding rejects bad ids and names, lengths that overrun the packet, a wrongly sized input, an out-of-range button, a diagonal wheel, and key text with no terminator.